Every non-empty tree reserves one slot of its arena as a permanent "empty link" record, and its first growth jumps straight to 16 slots. A tree holding a single block therefore pays for 16 node records plus 16 timestamps, and the slot counters have to subtract the hidden slot. Programs with many small trees waste most of that memory. The arena should hold only real entries, so that a tree of one block costs one slot. The slot counters and `relayout` should count only those slots, and link 0 should keep meaning "none".

Today a link is the slot index times four, and `at` finds a record at the base plus the link times eight. Because link 0 means NO_NODE, slot 0 can never be an entry. `grow` writes `empty_link` (a black record nothing points to) into slot 0 on the first allocation and sets `used_` to 1. Every count carries that slot: `capacity_` and `used_` include it, `slots_used` and `slots_allocated` subtract it, and `relayout` takes a slot count that includes it and checks `node_count + 1` and `entry_limit_ + 1`. The first growth goes to 16 slots, so the smallest non-empty tree holds 16 records of 32 bytes plus 16 timestamps.

I want to remove the sentinel instead of just lowering the starting size. Even with a smaller first step, the reserved slot would still double the cost of a one-entry tree. I will shift the encoding: a link becomes four times one more than the slot index, and `at` computes the base plus link times eight less `sizeof(RBNode)`, which is 32. That is still one addressing mode, with a constant displacement, so a descent stays as cheap as before. Link 0 still means "none" without any slot behind it. `time_at` subtracts one from the index. `handed_out` has to reject NO_NODE explicitly, because `(link >> 2) - 1` wraps for link 0.

Growth becomes plus one slot while capacity is below 2, and plus half after that. The sequence is 1, 2, 3, 4, 6 and so on, still capped at `entry_limit_`, and the full check compares `capacity_` with `entry_limit_` directly. With no sentinel to write, the first-allocation branch goes away. `relayout` fills from slot 0. Its breadth-first loop and its chain loop start at 0, and the root ends up at `link_of(0)`. Its bounds become `slots < node_count || slots > entry_limit_`, and since there is no `+ 1` left, the 64-bit widening is no longer needed. `visit_entries` starts at slot 0 as well. The counters return `used_` and `capacity_` unchanged. The caller elsewhere that passes `slots_allocated() + 1` to `relayout` has to drop the `+ 1`. Other users of these counters probably assumed the old meaning and need a look.

The limit still holds. The highest slot, `max_entries - 1`, gets link `max_entries * 4`, which is (2^29 - 1) times 4 and fits under `next_mask`, so a chain link still shares its word with the colour bit. I must check that nothing read slot 0 through NO_NODE. The comment says a missing child counts as black, but `is_red` or a rotation might have relied on `at(NO_NODE)` landing on the black sentinel. With the new encoding that address is one record before the base. Any such read would be out of bounds, so every path that could pass NO_NODE to `at` or `time_at` needs a look. The prefetches in `relayout` only touch links taken from placeholders, which are always real.

Growing one slot at a time means a few more reallocations for trees that start small. The growth by half takes over from two slots on, so the amortised cost stays the same and only the first steps are finer.

Tests should pin down the following. A tree with one entry reports one allocated slot and `bytes_allocated` of 40. Growth with a lowered `limit_entries` stops exactly at the limit and then reports full. `relayout` succeeds with exactly `node_count` slots, fails with one fewer or with more than the limit, and keeps every entry reachable through the root at slot 0. `visit_entries` visits the entry in slot 0. The checker's `handed_out` rejects link 0.